The FFT correlation's forward step runs three whole passes in turn. It transforms the search chip's grid, then the reference chip's grid, then takes the product of the search spectrum and the conjugate of the reference spectrum. Both full spectra sit in memory between these steps, so at larger sizes the working set spills out of the level-2 cache and costs time on every chip pair. I want this step to touch less memory at once, and the result must stay identical bit for bit. I also want the schedule timing to measure this real correlation work rather than one bare transform, so the schedule it picks is the one that helps a match.

Today correlate_fft calls transform on search_grid with layouts transposed_reversed to rows_reversed, then the same on ref_grid, then multiply_conjugate_transposed. The second dimension of each transform runs through passes in strips of columns, but each grid is finished whole before the product reads both. So two complete n-by-n split spectra are live together. At n = 256 that is far past a 512 KB level-2 cache, and the product then streams both back in from further out. The first dimension and the transposition can stay as they are. The waste is in carrying the whole second-dimension output of both grids into the product.

I plan a forward_product method on SplitGrid. It takes the second dimension in strips of 64 columns and does them for both grids side by side. Each strip is transposed into a small buffer whose rows are an odd number of cache lines apart, so rows a power of two apart do not alias. The butterflies run on that buffer, and the product for those columns is written straight into this grid in the transposed layout that multiply_conjugate_transposed produces. Four planes of n rows at n = 256 come to 320 KB, which fits. To run the butterflies on the buffer, passes needs a version that works over arbitrary planes, so I split it into passes_over, which takes the pointers and stride. The existing passes becomes a thin call to it. The buffer lives in a lazily allocated strips_ member, so grids that never correlate pay nothing. I could instead shrink the existing strip widths, but the product itself would still need whole spectra. Fusing the product into the strip is the only way neither spectrum is ever whole. There is one cost: ref's contents become undefined afterwards. That is fine, because the inverse already uses ref_grid as scratch.

Edge cases matter. When the second-dimension regions leave columns out, or n is not a multiple of the strip, I fall back to the old sequence of two transforms and then the product. An overload with an explicit plan and schedule lets the schedule chooser drive the method. The Timing comment must now say it records medians over trials of the correlation's direction-specific work. The planner changes to match. It uses more rounds and takes medians. Among schedules within a noise margin it prefers the smallest working set, and for the forward direction it times two chip loads plus forward_product.

A test should compare forward_product against the old three calls, bit for bit, on several sizes. It should cover chip regions smaller than n, every schedule, and the fallback paths, including a size that is not a multiple of the strip and regions that leave columns out.